A frame line whose format carries an MSB weight that six-decimal text cannot give back exactly passes the damage check today. After a save and a reload, its DECIMAL column comes out different. Such a line should be reported as damaged (column mismatch), not accepted.

FrameEntryDefect builds a "back" version of the entry, presumably by round-tripping it through text. It returns kDefectColumns when msbBit, lsbBit, bit29Role or the trimmed units differ between the two. msbWeight is never compared. The weight is written as six-decimal text, so a float like -2.5e-32 or 2^-11 (0.00048828125, which shows as 0.000488) passes the check, yet the value read back is a different float. That changes the DECIMAL column of the line. Only a foreign file holds such a weight, because the format table already stores the rounded value.

I will add the weight to the same comparison and compare bit patterns with std::bit_cast<uint32_t>, not float ==. Comparing bits also catches -0.0 against 0.0 and makes NaN behave predictably, and any text round-trip the code keeps should reproduce the exact bits anyway. This needs the <bit> include. Tests should pin down three cases: the tiny negative weight and 2^-11 are flagged as kDefectColumns, while 0.000488f is accepted.